The PIN tests that run a login in a process of another user (uid 65534) rely on PIN pad confirmations being answered. The fixture's PIN pad daemon serves only the test's own user, and a user's clients can reach only their own user's daemon. So the other user's process has no daemon to answer its confirmations. That affects HoldAcrossProcesses, LoadType and SigningWindow. These tests should give the other user its own PIN pad daemon, polling the way the fixture's does, so that they exercise real cross-user behaviour and do not stall or fail on a missing pad.

Right now OtherUsersLogin forks a process that drops to gid and uid 65534. It returns 0xDEAD0077 when the machine cannot change users, and otherwise logs in to the slot. HoldAcrossProcesses, LoadType and SigningWindow each create such a process next to the fixture's own. The fixture starts one scripted PIN pad daemon, which belongs to the test's user. Since a user's clients reach only their own user's daemon, any confirmation the 65534 process needs has nobody to answer it. It probably blocks or falls through, and that is not what these tests mean to check.

I'll add a small helper next to OtherUsersLogin. It builds a pinpadsim::ScriptedDaemonProgram from SCRIPTED_PINPAD_DAEMON with "--uid 65534" and "--fallback serve,poll-ms=50", so it polls the way the fixture's daemon does. I'll also extend the comment on OtherUsersLogin to point at it. Making the fixture's daemon serve every user would be simpler, but it would break the rule that confirmations stay within one user. The tests would then show cross-user access that production does not allow. One daemon per user matches the real deployment.

In each of the three tests, the daemon is created right after the other-user process, as a const local. It lives for the whole test body and presumably shuts down in its destructor. I need to check that it is created before anything waits on the other process's result; I believe OtherProcess runs its body on first use, not at construction, but I should confirm that. When the machine cannot change users, the daemon may also fail to take uid 65534. I need to check how ScriptedDaemonProgram reports that, so the existing 0xDEAD0077 skip path keeps working. The tests should pin down that the other user's outcome matches cross-user rules and comes quickly, not after a pad timeout.